Saving a file by writing a temporary file and renaming it over the target keeps only the old file's permission bits, owner and group. The file's access-control list and its user extended attributes are lost. The new file can also pick up a default ACL from the folder that the old file never had. Saving should leave all of this metadata as it was. Where that cannot be done, the save should fall back to rewriting the file in place, as it already does when the owner or group cannot be kept.

Today the replace path copies mode, owner and group from the old file to the temporary one and renames it. Whatever else hangs off the inode is dropped: the ACL, which lives in system.posix_acl_access, and user.* xattrs. A temp file created in a folder with a default ACL also inherits that ACL, so even the permission bits can drift from the old file's. The SaveIo interface is where every filesystem call goes through so tests can fake it. I am adding flistxattr, fgetxattr, fsetxattr and fremovexattr there, using the Linux signatures, rather than calling them directly. That way a fake can report failures and odd sizes. With these, the saver can list the old file's attributes and copy the user.* ones and the access ACL onto the temp file. It can also remove an inherited ACL the old file lacked, then set the mode again so the bits match exactly.

If any of this cannot be done, the save should go in place, the same way an owner it cannot keep is handled now. The doc comment has to say so. One such case is an attribute set the temp file refuses. Another is a list or value that changes size between the size query and the read. Tests should pin down several things. An ACL and user.* attributes should survive a save. A folder's default ACL should not be added. A refused fsetxattr should lead to an in-place write. The rest of the code still needs a look: the system SaveIo implementation, and the fakes, which must gain the four calls.